Page-layout pages that contain text frames (Memo records) or text lines (TextLigne records) cannot be opened. The reader stops with an error naming the unbuilt kind, so any document with text fails. Both kinds should be read so those pages load. Text frames need the document's version, its folder, the installed fonts and background pictures.

Today readObjectRecord reads the 21-byte tag and dispatches. Image, Ligne and Shape have readers. A kind whose reader isn't built stops the document with an error, because records carry no lengths and reading on would misalign. I'm adding cases for TextLigne and Memo. TTextLigne reads only from the stream. TDMemo::ReadFrame needs more: the DocVersion/DocSubVersion tags, the DocFolder, a way to ask whether a font face is installed, a background loader, and a way to change its own stacking on the page. I'll pass that as a FrameReadContext built once per document from DocumentState, via a helper in this header. Its setInFront hook is bound per memo to page.setInFront, since only the dispatcher knows both the page and the new object.

The background loader first checks findPictureFile and reports false when nothing is found. That keeps the choice of what happens with a missing picture in the frame code. The font catalogue lists QFontDatabase families only when a QGuiApplication exists, so headless tests get no faces instead of crashing. Callers of readObjectRecord probably need updating to pass the new context. Tests should build frame and text-line records byte by byte and check that each reader consumes exactly its bytes, so the next record still lines up.